Valuing with cashflow recording turned on spends time copying data for every additive event: each event's value vector is duplicated just to be stored as that event's cashflow. On large path counts this waste adds up. Recording should give the same present values and cashflows without that per-event copy.

In `Ledger::one_track_event`, `value` arrives by value. The present code checks it with `check_fits` against the track's present-value vector. Under `FLAG_CASHFLOW` it then branches on `op.is_choice()` to build a `Mask`. The vector is most likely handed to the `const Vec&` form of `cf_insert`, which copies it even though the caller owns it and never uses it again. For `Op::Kind::Add` I can take a short path. Once the lengths fit, "+" cannot fail. So I apply it to `pv` first and then move `value` into the cashflow store. The order matters, because `op.apply` must read `value` before it is moved from.

I'm leaving choice and other ops on their existing path. They need masking or may still change things, so moving the vector early is not obviously valid for them. The new rvalue `cf_insert` overload takes the vector over only when its size equals `num_paths_`. Otherwise it falls back to the copying, fitting version, so shorter vectors behave as before. If `apply` does fail, its error is still wrapped as `LedgerError`. A test should pin two things for an Add event with cashflows on: the track's pv equals the sum, and the stored cashflow equals the original value. It should cover both a full-length vector and one whose length differs from `num_paths_`.